Buttons in our GTK windows get clipped. The windows place buttons 25 pixels high, and with the default theme's padding the top of a caption such as "Ändern ..." is cut off, so the umlaut disappears. Captions need to show in full inside that height.

Right now, once `main` sets `gtk.toolkitUp`, it installs the command hooks, runs startup and enters the event loop. Nothing changes how GtkButton is styled. Our windows give buttons a fixed height of 25 pixels. The default theme adds inner border, default border, focus padding and a frame thickness, and together these leave too little vertical room for the label. Glyphs with marks above them, like the umlaut on "Ä", lose their top. I could resize every button in each window or set child padding per widget, but the height is a layout convention we share everywhere. It's simpler to shrink the theme chrome once for the whole process.

So I'm registering an rc style with `gtk_rc_parse_string` before startup builds any window, and binding it to the GtkButton class so every button gets it. The style zeroes the vertical inner border, the default border and the focus padding, and sets ythickness to 1. It keeps 4 pixels of horizontal inner border and xthickness 2 so there is still some side margin. Subclasses such as toggle or check buttons probably pick up the style too. That needs a look, because check buttons lay out differently. A test should open a window with a 25-pixel "Ändern ..." button and confirm the label's allocation fits inside the button with the accent fully visible.